A "<br>" (or "<lf>") that a user types as plain text is held in the record with a marker that keeps it apart from a real line break. Scripts do not see it as typed, though. A calculation comparing a field to "A <br> B" fails, and a button's script reads the marked form. Scripts should read such text exactly as typed. A script that hands the value back unchanged must not turn it into a break, and saving must still write it as typed text. Separately, each record command should calculate the record it shows exactly once.

Today CDocumentScripts::PushDataToScript passes a string or date element's held text straight into the script slot. A typed "<br>" is held as "<", then a \x01, then "br>", so the script sees that control character. A calculation such as substitute.value == 'A <br> B' therefore answers false. Search, barcode data and picture names built from field values probably have the same problem. Those paths get their own tests, and their code still needs a look.

I don't want to change how the record holds the text. The marker is what lets the package write "&lt;br&gt;" instead of a break, and what keeps display and break handling apart. So I convert only at the script boundary: when pushing, the slot gets the typed form through the data row's typed-value conversion. The other option is to teach every script to expect the marker, and that would expose an internal encoding to form authors.

Converting on the way in creates a round-trip problem. ReadElementValue reads a changed slot back with GetSlotText. If a script just reads the value and leaves it alone, we get back "A <br> B" without the marker, and storing that would silently turn typed text into a real break. So after reading I compare with what the data row currently holds. If the held value is longer than the read value and its typed form equals the read value, I keep the held value. A script that genuinely assigns a different string still wins. The length check keeps values without a marker on the cheap path, since only a marked value is longer than its typed form. One edge case remains: a script that deliberately writes the exact typed form of what it read. That means the same thing as leaving it alone, so keeping the marked form is right there too.

Record commands are the second concern. The opening already calculates each calculation once, and I want new, first, next, delete and a second new to recalculate the shown record exactly once each, in the pass whose results are kept and shown. A copy of the shown, already calculated record should run none. Every record shown must also display its calculated value. The save-questions path needs the same treatment: after No then Cancel, or after Discard Changes, the record shown again must be calculated, because the register holds no calculated value. The flow that shows a record after a command or a drop probably needs a look, so that the record gets one calculation pass and no extra or missing ones.

In this test file, one test adds a number element c1 whose calculation bumps a global c1Runs and returns 10, on a multi-instance form with two records. After opening, c1Runs must be 1. Then each command is run in turn, answering Yes to questions. For each I check the run count against the expected delta and that c1 shows "10". Finally, no script problem may have been reported; the first one, if any, gets described.

The second test stores "A &lt;br&gt; B" in substitute and adds a calculated "seen" field that says "typed" only if the script reads the text as typed. It checks several things. "seen" is "typed" after opening. substitute still holds the marked form. RunScript on substitute.value returns "A <br> B" and leaves the held value alone. Editing days and committing recalculates without losing the marker. After saving, the package stores "A &lt;br&gt; B".